The half-second timer takes the alarm beep cycle and the pop-up blink flag and colour from virtual accessors on the shell services interface. The rest of the program keeps that state in the shared program context. Because of this, the timer, the key handler and other code do not look at the same values. The timer should read and write the program's own call-out and analysis state.

Today Timer500msecTimer gets its beep counter from r.services.AlarmBeepCycle(), which returns a reference to a private field held inside ShellServices. It reads the blink state through PopUpBlink() and PopUpBlinkColour(), and their defaults return false and 0. So the beep cycle lives in whichever services object is plugged in, and the blink settings come only from an override. I want the one real copy of this state to be ctx.services.analysisState.AlarmBeepCycle and ctx.services.callOut.PopUpBlink/PopUpBlinkColour. The timer should take it from r.ctx directly. The box colour still goes through AlarmBoxColour/SetAlarmBoxColour, because it is real widget state.

Other code has to follow. The accessors and the private beepCycle_ field come off ShellServices, and the overrides and fields come off the recording test double. The main form's keyDown handler should zero the context field. The tests then set the context fields rather than the services fields. They should pin down two things: the five-beep sequence repeats until the cycle is zeroed, and the colour alternates between white and the urgency colour (0x0000FF for colour 2). A colour with no mapping, such as 7, stays white.